A tool that prints the chunk tree, or a test that watches a load, can learn about chunk headers only by setting a raw function pointer on the global loader state. The callback gets no context pointer, so it has to keep its data in statics. It also cannot tell which pass it is in without reading loaderState.countingPass. I want a proper way to install a chunk observer that carries caller data and reports the pass with each header. That would let tools print the tree cleanly, without reaching into loader internals.

Today WalkChunks calls loaderState.observer with five loose arguments (depth, id, offset, length, row) just before it checks a header. ResetLoaderState keeps the observer across loads. Callers assign the pointer directly. Several tests filter with loaderState.countingPass, and every test collects results into statics, because the callback has nowhere else to put them. That works, but the observer reaches back into loader state, and a report tool would have to copy the same pattern. I'll bundle the header into a ChunkSeen struct that also carries the pass, 1 for counting and 2 for filling, derived from s.countingPass. I'll add a void* user argument and a SetChunkObserver(observer, user) setter. A struct lets fields be added later without touching every callback. A setter is preferable to writing two fields by hand, because it keeps the pointer and its user data paired. I'm not putting the observer in a load argument, since the existing behaviour of persisting across loads is what the tests rely on.

ResetLoaderState must now save and restore observerUser next to observer, or the context would be lost at the start of each load. The tests that assign loaderState.observer all switch to the setter, and those that filtered on loaderState.countingPass switch to chunk.pass == 1. The tests for remove-between-passes and change-between-passes depend on pass 1 at offset 0, so they pin down that the pass value matches countingPass. The ordering test, the header-count test and the no-chunk-after-failure test (four headers, including the failing zero-length one) still hold: the observer still fires before the length check.